The fuzz targets pull the error log from the shell layer, as shell/TF_ErrorLog.h with the TF_ErrorLog prefix, even though they mainly drive project reading and editing. The log should be reached under its project-layer name, so the fuzzers depend on the layer they actually exercise.

This fuzz target feeds notes through TRichTextEditor and aborts if a paragraph is longer than the editor lays out at once, or if untouched notes come back different. After each input it calls TF_ErrorLog::ClearLog() so the log does not grow over millions of runs. That call is the only reason it includes shell/TF_ErrorLog.h. The log now lives in the project layer as ErrorLog in project/ErrorLog.h. So I swap the include and call ErrorLog::ClearLog() the same way. It stays a static call at the same point, after both abort checks, and nothing else in the target changes.

The other fuzzers that clear the log need the same two edits. These are the project reader, JEX3 record, settings store and RAXO link targets. A compatibility alias under the old shell name would be the lighter option, but it would keep the fuzzers tied to the shell layer, which is what I want to drop. I still need to check that no fuzz target includes shell/TF_ErrorLog.h any more, and that the fuzz build links the project-layer log. No new test is needed: every target should build and run as before, still clearing the log after each input.